An attachment download today takes whatever the server sends: a server that announces a huge length, sends chunks forever, or redirects to an endless body can fill the disk. Status lines are read loosely too, so a malformed interim line such as "100W" can be skipped and the answer after it treated as a good 200. A download should stop with a clear "file too large" error once it passes a size limit, both by default and when a transfer list is given its own limit. A malformed status line anywhere in an answer should fail the transfer. A moved attachment should still be fetched, but only within a few redirect steps and only over http.

Today HttpForm::Get passes every 200 body to the sink with no bound on its size. The header callback only records the status of the last status line, and the header function always reports the line as consumed. Since libcurl accepts a line like "HTTP/1.1 100W" as an interim answer, the statusValid check only judges whichever line comes last. A bad interim line followed by a clean "200 OK" therefore passes, and the body is kept. I also want redirects handled on purpose: a moved attachment should be followed, a loop should not run forever, and a Location pointing to another protocol should be refused.

For the size bound I give Get a maxBytes argument that defaults to kMaxDownloadBytes, and the Exchange counts received bytes in Received. The tempting approach is to count only the bytes that go to the sink. I count every body instead, including redirect bodies and error pages, so that an endless 404 page or an endless body behind a redirect also ends. The check is size > limit - received, so a body of exactly the limit is still complete. When a server announces its length, libcurl can probably refuse the answer before any body arrives. That path surfaces as CURLE_FILESIZE_EXCEEDED, which needs to map to the new kFileTooLarge (223). An answer with no announced length, whether chunked or endless, is caught by the counter, and tooLarge then has to map to the same error.

For status lines I track a malformedStatus flag for every status line of the answer, interim ones included. HeaderLine returns false on a malformed line, and the callback then returns 0, so curl aborts before any body reaches the sink. Both Post and Get go through Perform, so a post receives the same verdict. I still need to check that the aborted header write maps to kInvalidServerResponse and not to a connection error.

For redirects I allow at most kMaxRedirects, which is 5, restricted to http. Too many redirects, or a redirect to file://, should come back as kInvalidServerResponse with nothing written to the sink. TransferList has to accept a limit and pass it down to Get. A download that fails for any of these reasons must leave neither the target file nor its .part file behind, and must not call the room.

The tests pin these cases against the scripted test server. An endless body, a redirect to an endless body, an announced length over the limit, a chunked body over the limit, and a "huge" announcement must all fail with kFileTooLarge. The sink's total must never exceed the limit. A normal or chunked body of exactly 300000 bytes with a limit of 300000 must return 200 with every byte delivered. Malformed status lines are fed to the server raw, hex-encoded as "raw:" answers so their bytes go out unchanged. A bad interim line, a four-digit interim status, a glued "200OK" and a bad 302 must all fail, while a well-formed 100 Continue followed by 200 delivers "hello". A CountingSink keeps the first 4096 bytes and the running total. A post to /statistics.php must fail the same way on a malformed line.

Finally, a moved attachment has to land with its new contents and exactly one call to the room. A redirect to itself and a redirect to file:///etc/hostname must each fail with an empty sink. The transfer-list runs with an endless answer and with a malformed answer must leave no file and make no calls.